The key editor has no way to take back a change to the stored key assignments. If someone restores a profile file by mistake, or resets one profile's or all profiles' assignments, the only way back is to redo the work by hand. Every change to keys, texts and macros should be undoable and redoable, with a readable name for each step. In particular, "restore from file" and the two reset actions need their own clear step names, so users can see what they are about to undo.

Today ResetKeyboardProfileAssignments and ResetProfileAssignments each take the store lock and call working_.Replace, which changes the store without marking it edited. They then call MarkEdited by hand. Restore also goes through Replace, with repaint off. None of this leaves a record of what the store was before. The working store is gaining an edit history: Edit snapshots the data, runs the editor, and records the difference as a named step. RecordStep does the same for a caller that already holds the lock.

For the two resets I switch to working_.Edit with the text "HISTORY_RESET". That gives the lock, the snapshot, the step and MarkEdited in one call, so the hand-written lock block goes away. Because Edit does not repaint the way Replace's default does, I call NotifyKeyButtons afterwards so the key buttons still update. Restore is different. It keeps Replace with repaint off, under its own lock, because it goes on to set the keyboard state as known and save the working file marked. So there I take a copy of the data before the Replace and call RecordStep with "HISTORY_RESTORED". The lock is recursive, so RecordStep locking again is fine.

Edge cases: a reset of a profile that is already at defaults produces no step, since the diff is empty. A restore that matches the store records nothing. Tests should check that a reset followed by Undo brings back the earlier assignments and offers "HISTORY_RESET" as the undo name. They should also check that undoing a restore returns the previous data, and that a no-op reset adds no step to the history.